On the Tabbed MDI customize page, calling ApplySettings when nothing has changed should leave the MDI tabs exactly as they are. It should not recreate the tab control or alter its style or offset. That should hold both before the page has been shown, when it has no window yet, and after it is shown. Today the page only reliably keeps the tabs once it has been shown. The existing test only covers the shown case, with a plain hot-track style and offset 1, so a mismatch with a non-default style such as bottom tabs goes unnoticed.

When m_treeTabSettings has no window, GetTabStyleFromTree falls back to m_dwTabCtrlStyle masked with kTreeStyleMask. That member is the page's stored style, not necessarily what the attached tab control actually carries. ApplySettings compares the style it reads from the tree with what is in place, so it can probably see a difference that does not exist and recreate or restyle the tabs. If m_MTIClientWnd is attached and has a tab window, the style should come from that control via GWL_STYLE, masked the same way. Otherwise the stored member is still the right answer. Reading the live control is better than keeping m_dwTabCtrlStyle in sync everywhere, because the control is the one thing ApplySettings really compares against.

The test should use settings that differ from the defaults: TCS_BOTTOM | TCS_HOTTRACK and an offset of 3. It should call ApplySettings once before ShowPage and once after. Each time it checks that TabCtrl() returns the same HWND. At the end it checks that the tabs are still attached, that the low style bits equal TCS_BOTTOM | TCS_HOTTRACK, and that m_tab.m_dwOffset is 3. That pins down that neither path loses the style or the offset.

While I am here, the ShowPage helper is copied across page tests: show the manager, ShowInManager, size the page to the client rect, then pump. I'll move it onto PageTestManager as ShowFilling, which returns FALSE if the page does not show. Each fixture then just asserts on it, and the other fixture with the same copy switches too. In this fixture Click goes through ClickDlgItem on the page window instead of a raw BM_CLICK. I still need to check that ClickDlgItem in the shared GUI support header does what the button tests expect.